Two frequency-domain dialogs, the filter dialog and the pseudo-colour dialog, each carry their own copy of the same logic for keeping the transfer-function panel in step with the controls. That logic waits until a change's events settle, redraws only when the panel is open and what the controls choose differs from what it shows, and forces a redraw after a language switch. Keeping two copies invites drift. The wanted outcome is one shared behaviour for every dialog with a transfer panel, with exactly the same user-visible results as today.

Today TForm11 and TForm12 each hold a transferPending_ flag, a private Shown struct of params plus block width and height, and an optional of it. ScheduleTransfer posts a zero-delay single-shot timer only if none is pending. ShowTransfer clears the flag, returns if the toggle button is unchecked or the wanted state equals the last drawn one, draws, and records what it drew. TForm11's Retranslate resets the optional so the note text is redrawn in the new language. Apart from the params type, the two copies are identical.

I'll put a class template, parameterised on the params type, into the transfer panel header. It takes an owner QObject for the timer context, a callback that returns what should be shown (empty while the panel is closed), and a draw callback. Schedule, the pending flag, the equality check and Invalidate all live there. I'm choosing a member object over a base class because the dialogs already derive from ParameterDialog, and a member keeps the drawing code in each dialog. Each dialog then supplies TransferWanted and a ShowTransfer that takes the wanted state. Because the timer is bound to the owner, a pending refresh is dropped when the dialog is destroyed. The refresh object has to be declared after the members its callbacks touch, and copying it must be disabled, since it captures this.

A test should pin down several cases. Several Schedule calls within one event-loop turn should draw once. An unchanged state should not redraw. An unchecked button should draw nothing and leave the shown state untouched, so that reopening the panel with unchanged controls does not redraw it. Invalidate should force the next refresh to draw.